Every contact test builds its own setup: it makes a window, places the lead panel on it, fills the panel, and then reads the tree and the text boxes in its own way. The small helpers these tests share (printing texts, checking designed positions, walking the tab order) sit in a contacts-only header, yet the calendar and main-window tests need them too. I want one ready fixture for the contact tests, with the panel on a window of its own and filled before each test, plus short readers for the tree and the panel fields. The generic helpers should live where every test group can include them.

Today this header holds only small helpers, all but `PrintTo` inside `kestrel::test`. It has a `PrintTo` for `QString`, the `Placed` table with `expectPlaced` that compares designed twip positions, captions and max lengths, `choose` for drop-down lists, `entries`, and `tabWalk`. None of it is about contacts, but other test groups cannot share it without reaching into the contacts folder. Each contact test still has to make the lead panel and fill it itself. The calendar helpers are moving the same way: their own fixture, with the generic parts coming from `tests/contacts/Common.h`. So I take the generic parts out of this header and include that common header instead. That keeps the printer and the placement checks defined once. I should check that `expectPlaced`, `tabWalk` and the `PrintTo` overload really end up there, or the tests that use them will stop compiling.

What stays here is what only contact tests need. There is a fixture built on `KestrelTest`. It owns a plain `QWidget` host, a `QGroupBox` titled "Trees" on it, and a `LeadPanel` made on that frame with the host as owner. Its `SetUp` runs the base setup first, which probably prepares the program folder and data, and then calls `PopDisplay` so every test starts with a filled tree. Member order matters here. `host` is declared before `frame` and `panel`, so it exists when they are constructed as its children. Its destructor then deletes both, so the fixture needs no teardown of its own.

The readers keep assertions short. `nodes` finds tree items recursively with a wildcard, `*` by default. `filed` keeps only the items that have a parent, which are the contact nodes, and writes each one as its initial's text, a colon, then its own text, joined with `|`. One string then pins both the order and the grouping under each letter. `click` emits the tree's `itemClicked` with column 0, the same signal a mouse click on a node sends, without working out where the node is on screen. `panelText` joins the `txtLead` boxes with `|`. I also add the "no lead selected or no email address" message as a constant, with its `\r\n` break, so tests compare against the exact text instead of copies that could drift apart.

`choose` gets simpler. Right now it looks the text up, asserts the index is non-negative, sets it and emits `activated`. Instead I set the index from `findText` and assert that `currentText` equals the wanted text, then emit `activated` with the current index. A missing entry still fails, because index −1 leaves the text empty. The failure message also shows what the box actually holds, which is more useful than a bare index. The one gap is an empty wanted text, which could pass on −1, but no test picks an empty entry. `entries` stays as it is, with a comment giving its "entry,...=shown" form.

The header now pulls in `using namespace kestrel` and `kestrel::test` at file scope. That is acceptable for a test-only header and matches the new calendar and main-window headers. The contact test files will have to drop their own setup and use the fixture. They also need `QTest` and the contacts and data headers, which this header now brings in.

The tests should pin down that after `SetUp` the tree is already filled and `filed` shows the contacts under the right initials in order. Clicking a contact node should fill `panelText` with that lead's fields. `choose` should fail loudly on an entry the list does not have. Anything that produces the no-email notice should show exactly the constant's text.